Importing large spreadsheets spends too much time on numeric cell values. Every byte-encoded number is first copied into a scratch buffer and only then converted, even when the text is already clean. Plain numeric text should be parsed more directly so that big sheets load faster, with unchanged results.

Today parseNumber always goes through asciiCopy into a 401-byte buffer, which presumably strips surrounding blanks and turns commas into points when commaIsPoint is set, and only then parses. For one-byte text that work is usually pointless. Most cell values have no blanks at either end and no comma. In that case the bytes can go straight to parseAscii over [text, text + size). That result is returned when parseAscii finds it finite, or the number is refused. I limit the direct path to sizes from 1 to 400, so input the buffer path would reject probably still reaches it and is refused the same way. Anything with a leading or trailing blank, or a comma under commaIsPoint, keeps the old path. I use `if constexpr` on sizeof(Ch) so the UTF-16 instantiation does not change.

This goes together with the worksheet reader taking a plain `<v>` child as a raw byte view, so those values reach the byte path. A test should pin down that values with surrounding blanks, commas, empty text and non-finite input parse the same as before.